The world views are drawn at a fixed pixel size. The 3D picture and the 2D paint box always appear at their scale-1 size, so on high-DPI screens they look tiny or blurry, and there is no way to zoom them. Both views should draw sharply at a chosen view scale and at the screen's pixel ratio, and the widgets should take the scaled size. Mouse clicks on the 2D box must still name the right cell, and exports must still get the scale-1 picture.

Today the 2D view maps cells to pixels only at scale 1. Project2D gives (30x + 1, 30y + 10), and CellAt2D truncates a pixel back to a cell. PaintCells2D and Paint take rectangles in those scale-1 pixels, and UpdateView asks for a repaint of one box around all dirty cells. The widgets get setFixedSize of the view's Size(), so nothing can scale. Drawing at scale 1 and stretching the result would blur on high-DPI screens, so the painting itself has to be scale-aware.

I will give PaintCells2D and Paint a TViewScale parameter that defaults to {}. Existing scale-1 callers such as PaintAll then keep working. Paint's exposed rectangle is now in device pixels at that scale. I am adding overloads of Project2D and CellAt2D that take a scale and a device point. I am keeping the plain versions because EditAdd and the Pressed signal still work in scale-1 pixels. UpdateView will name a few rectangles, joining cells that sit side by side, instead of one bounding box. At higher scales one big box repaints far more than it needs to.

Other code has to follow. The view widgets need a shared base that holds the scale, gives the device scale and maps repaint rectangles for update(). TWeltQt needs SetViewScale and a scaled Paint2DTo. The 3D view paints straight at a scale and keeps its image only for exports and the command line. Tests should pin down three things. Project2D at scale 1 must match the old formula. CellAt2D must round-trip through Project2D at a non-integer scale. Painting at scale 1 must give the same pixels as before.